The source tree doesn't follow one style, and this is most visible in the day-folder listing code. Trailing include comments start at different columns. Local constants are named two ways: some use the k prefix, and others are plain camelCase like `tail`. Wrapped parameter lists are sometimes aligned to the open parenthesis and sometimes given a fixed indent. Some lines run past the column limit. The goal is for every file to match the project's style: k-prefixed constant names, fixed continuation indents, aligned trailing comments and lines within the limit. Behaviour must not change. This makes diffs easier to read and lets an automatic formatter run cleanly.

The day-folder code works correctly. Its style just differs from the rest of the project. The include block carries trailing comments that sit three columns closer than the longest entry, `<unordered_map>`, needs. The `standsFor` helper names its constant `tail`, while elsewhere constants carry a k prefix. The `settled` and `newest` signatures wrap their continuation parameters under the opening parenthesis instead of using a fixed indent. One existence check in `newest`, the test against both `day.name + "/" + file` and the `.icloud` placeholder, runs past the column limit on a single line.

I'm keeping this strictly to formatting and naming. I'll rename `tail` to `kTail`, which is local to `standsFor`, so nothing outside that function sees it. The continuation lines get the standard four-space indent. The long `has` condition breaks so that `continue` sits on its own line, and the condition itself stays identical. I'll widen the include comments to line up with the longest header name. I could also restructure the condition, for example by hoisting the two paths into variables, but that starts to edit logic, and this pass should stay reviewable as behaviour-neutral.

The rest of the project needs the same treatment so the formatter run is clean everywhere. In the header, the `newest` declaration and include comments get the same fix. Other files have constants like `serverVersion`, `usageText`, `untitled`, the protocol version arrays and a local `max`, which become k-prefixed. Any file-level constants are probably referenced from other files, so every use must follow the rename, including in the command-line printing. I still need to check for remaining references to the old names before building. Short switch cases collapse onto single lines, lambda and argument continuations take the fixed indent, and include order becomes alphabetical.

For testing, nothing new is needed. The existing suite, especially the `newest` lookups with real files, `.icloud` placeholders and dangling links, should pass unchanged. A clean build confirms every renamed constant is reachable. Running the formatter in check mode and getting no diffs confirms the tree is consistent.